Two bookkeeping gaps in the data-access components need fixing. Clearing a component's default connection leaves the connection's database name behind. That stale name can bind the old connection again by name and gets stored with the form as an explicit binding. Transaction-bound components such as datasets also never join their session's statement list. A session should know its statements, and a cleared default should truly be cleared.

Right now ClearDefaultConnection in the connection-level component only calls SetConnection(nullptr). FDatabaseName, which was taken over along with the default connection, stays set. On the next use that name probably resolves back to the same connection. When streamed, it also looks like a binding the user chose. So clearing the default has to clear the name too. I clear FDatabaseName directly instead of going through a setter, because a setter would likely try to resolve the empty name again.

The transaction component inherits SetSession from TDA_ConComponent, and nothing there adds it to lkStatements. I override SetSession to remove the component from the old session's list, call the base, and add it to the new session unless FHasNilAncestry is set. The call is a no-op when the session is unchanged. The base constructor binds the session without going through the override, so the constructor has to add to the list itself, and the destructor has to remove the component. Tests should check that the component leaves and joins the lists when its session moves, and that after a clear the connection does not rebind by name.